When the port closes partway through writing parameters to the drive, the run keeps going, and the result lists every remaining parameter as a separate refusal. It should stop at the next write, as it already does for an emergency stop or a page change. The report should then say in one line where the run stopped and why.

The comment on RunParameterWrites says it writes every parameter's iCurValue. The writes count as the user's press, and the run ends at the next write if an emergency stop was pressed since then or if he has left the page. The text then says where and why. A closed port is not one of those stop causes. So when the link drops mid-run, each following write probably just fails, and the result text fills up with refused parameters. That hides the real cause.

I want a closed port treated like the other two: end the run at the next write and give one line naming where it stopped and why. The places that actually do this are probably the write loop and the driveruns press check. Those still need a look, and the text may need a new string for the closed-port case. This header only updates the contract in the comment. A test should close the port partway through a list and check two things: the run stops at the next parameter, and the text holds a single line for the closed port instead of a refusal for each unsent parameter.